When font smoothing is off, glyphs are currently drawn from outlines hinted for a two-colour grid. Some characters come out with shapes different from the smoothed rendering. The code tries to keep the advances equal, but the glyph images still differ between the two qualities. Unsmoothed text should look like smoothed text rendered in two colours: the same shapes, the same advances and the same overall room. Switching the quality setting should then never change layout or letter forms.

Today MakeGlyph, when `aliased` is set, first loads the glyph with FT_LOAD_DEFAULT only to record its advance in `smoothAdvance`. It then loads it again with FT_LOAD_TARGET_MONO and renders that second slot with FT_RENDER_MODE_MONO, using the remembered smooth advance for `g.advance`. So the advance matches the smoothed glyph, but the bitmap comes from the mono-hinted outline. Mono hinting can move stems and change shapes, so the image may not sit well in a cell whose width comes from different hinting. It also costs two loads per aliased glyph.

I would rather load once with FT_LOAD_DEFAULT in both qualities, apply the existing bold/shear transform, and vary only the render mode: MONO when aliased, NORMAL otherwise. The advance then comes straight from `slot->advance.x` plus `extra`, and the optional `smoothAdvance` goes away, along with the `<optional>` include if nothing else needs it. I considered keeping mono hinting and just reconciling widths, but that is exactly the mismatch this code has now. Non-outline glyph formats are unaffected by the transform branch and still get the same load. A test should check that for a given font and size, each glyph's advance, left offset and bitmap width are identical between aliased and smoothed, and that aliased bitmaps are one bit per pixel.